Each fuzz harness sets up its own way of keeping the engine log out of memory, or has none. The image harness uses a temp-folder symlink trick, and the ogg harness writes a real log under /tmp. Lines the log keeps in memory make libFuzzer run leak scans constantly. All harnesses should quiet the log the same way, from one shared place.

Right now the image harness defines its own LLVMFuzzerInitialize. It makes a folder with mkdtemp, symlinks logfile.txt inside it to /dev/null, and calls VK50::OpenLogFile on that folder. Then it unlinks the symlink and removes the folder. The ogg harness has its own initializer that creates /tmp/fuzz_ogg and opens a real log file there. The XML and Lua particle harnesses get nothing comparable. The cause is the same in every harness: without an open log file, the log holds its lines in memory, and libFuzzer then runs a leak scan after nearly every input. A shared header that supplies the initializer fixes all of them in one place.

The /dev/null approach seems the better one to share, because it leaves no growing file behind in /tmp. Since LLVMFuzzerInitialize can exist only once per binary, each harness has to drop its own copy when it includes the header. That means the local definitions in the image and ogg harnesses go. The ogg harness keeps a comment above LLVMFuzzerTestOneInput that now describes a function which no longer sits there, so that comment probably needs a look.

Edge cases to keep: if mkdtemp or symlink fails, initialization should still return 0 and fuzzing should go on with an in-memory log. A check should confirm that each harness links with exactly one initializer, and that refused inputs no longer trigger frequent leak scans.